When tracking setup fails partway, its cleanup differs from the normal shutdown in motion_task_exit: it stops only the task thread and never stops the back thread. The two teardowns should behave identically, so a failed motion_track_init leaves nothing running or half-started and the wake semaphore is destroyed only once no thread can still wait on it.

motion_task_exit clears t.run, posts t.wake so the task thread leaves its wait, stops t.task and then t.back, and destroys the semaphore under t.data before nulling it. The failure branch of motion_track_init copies most of this but skips t.back.stop(). Because of short-circuit evaluation, back.start is only attempted after task.start succeeds. So the back thread is usually not running when the branch is taken. Still, nothing makes the two paths agree, and whatever start leaves behind on failure is never cleaned up. I need to check whether stop() on a thread object that never started, or failed to start, is a harmless no-op, because the shared path will now call it on both threads.

Rather than add the missing call and keep two copies, I'll move the sequence into one helper in the anonymous namespace, end_threads, and call it from both places. Its comment records why the order matters: the post releases the task thread, and the semaphore goes only once no thread can wait on it. Tests should cover init failing at each thread's start, then exiting or re-initing cleanly, and normal init/exit cycles.